The main view source file no longer matches the project's clang-format style. The include block is out of order, and several constant tables, constructor calls and one width calculation are wrapped by hand in ways the formatter would rewrite. As a result, any formatter run on this file produces a pile of unrelated whitespace churn, and a formatting check flags the file. I want the file to match exactly what the configured formatter produces, so that later diffs show only real changes. Nothing about behaviour, layout or control order should change.

The view file builds the search panel's controls and keeps several constexpr tables of control ids. kPage0 through kPage3 list what each page shows and hides, kOptionControls lists what a search disables, and kFolderRadios and kPeriodControls follow. The tables were aligned by hand into neat columns, and a few long expressions were broken where a person found it readable: the first m_radioFolder radio button, the m_editCount text control, the wxEVT_LIST_ITEM_RIGHT_CLICK bind, and the tab width `w` in LayoutControls. The include list also puts view/EditUndo.h before view/ControlIds.h, which is not sorted order.

None of this is a defect in behaviour. It is drift from the formatter configuration. The easiest way to fix it for good is to run the project's clang-format over the file and accept the result as it is, not to fix it by hand. Hand-tuned alignment would just be undone on the next formatter run. The test files that repeat kPage0 and the overlap pair table, and the small finder file with CreateFinder, drift in the same way, so I format them in the same pass. That keeps the whole tree consistent.

Some of the formatter's choices look odd, but I keep them. kOptionControls ends up one id per line, while kPage0 becomes a block of four ids per line after a broken opening brace. That is how clang-format bin-packs a braced list depending on whether it fits. Forcing a shape would need extra format-off markers. The other surprise is around the event table. The file already wraps the table in clang-format off/on so the EVT_ macros keep their own indentation. But wxEND_EVENT_TABLE() has no trailing semicolon, so the formatter reads the closing comment and the CVCKesmoraView constructor that follows as a continuation, and indents both. That is cosmetic and does not affect compilation. Whether to move the marker or add a terminator so the constructor sits at column zero is worth a separate look. I don't want to mix that into a pure reformat.

The edge cases are about making sure nothing but whitespace moves. The order of ids inside every table must stay the same, because the comments say the controls are switched in that order. That also matters for kPage0 in the test file, which must stay identical to the one in the view. Changing the include order is harmless only if neither header relies on the other being included first, so I check that view/EditUndo.h and view/ControlIds.h are each self-contained. The `w` expression must keep the same ternary. Only its line break changes, so when cw minus kButtonColumnReserve is below kMinTabWidth it still clamps to kMinTabWidth.

Nothing else needs to change in code. No identifiers, signatures or string resources are touched. The new test cases that arrive alongside this work, such as the list-column check and the stored hidden-state check, are separate behaviour tests. They are not part of the reformat and should be judged on their own.

For verification, the existing layout and settings tests should still build and behave as before, since the control tables and creation calls are unchanged in content. The thing to pin down is formatting itself. Running clang-format in check mode over this file and the touched test files should report no changes. If the project has a CI formatting step, it should now pass on these files and keep them from drifting again.